Several benchmark programs each build their own empty test database with the same hand-copied steps: create the file, pick the write mode, create the application objects and the development tables. They should share one setup so they cannot drift apart and every benchmark measures against the same starting database.

Here, bancoNovo makes a TDM, removes any old file at caminho, sets the database name, and creates the database. It uses synchronous or asynchronous writes depending on g_assincrono. Then it runs Schema::createApplicationObjects and Schema::createDevelopmentTables before inserting the simples_empresas rows. The other benchmarks repeat the same sequence with small differences. The server one skips QFile::remove and always writes asynchronously. The others call create() with no argument. Two of them also carry identical picoMb helpers.

I'll move the empty-database setup into a shared header, as bancoVazio(path, write mode), and keep each file's own inserts local. The write mode stays a parameter because the benchmarks really do differ there. The parameterless callers probably want the default create() mode, so the shared helper's default should match that.

I still need to check whether the shared helper removing the file changes the server benchmark, which never removed it before. Anything picoMb relied on, such as its headers, must still compile where it is used.

A test should show that each benchmark still starts from a fresh schema, in the same write mode as before.